Case-insensitive LIKE filters (fcoCaseInsensitive) cannot use the plain LIKE matching path today, which only handles texts without case folding. They should match through the same path, giving exactly what MatchRecord gives: the pattern compared against AnsiUpperCase of each record's text. The point is speed, so an upper-cased copy of every record's text should not have to be allocated.

Today AnsiUpperCase goes through MapCase and returns a new String. A surrogate pair maps as one code point, and a code point whose upper case has a different number of UTF-16 units is left as it is, so the result always has the same length as the input. PreparePlainLikes rejects criteria that fold case. The pattern matcher reads Text[Ti] directly. To let case-insensitive leaves through, I want the matcher to ask for "the upper-cased unit at I" on demand, instead of building the upper-cased string first. Because MapCase keeps the length, unit I of the upper-cased text depends only on the input around I. That lets me compute it locally.

I'll add an object that captures TurkicCase() once at construction, so the locale decision isn't repeated per unit. It also means one object can live in each condition. Its slow path handles three cases. A BMP unit whose upper case is a single unit maps; otherwise it stays. A lead surrogate looks at the unit after it, and a trail surrogate at the unit before, to form the code point; each takes its own half of the upper case, but only if that is still a pair. Broken surrogates stay: a lead at the end, a lead before a non-trail, a trail at index 0 or after a non-lead. The matcher becomes a template over a unit accessor, so Matches and the new MatchesUpperCase share one loop. The test should compare every unit against AnsiUpperCase under the Turkish and the English US locales. It should cover dotted and dotless i, ß and ǆ, a Deseret pair that has an upper case, an emoji that has none, and broken surrogates such as lead-lead-trail, trail-lead, and a trailing lead.